Opening a DC6 sprite that has more than one direction loses frames. Only the first direction is read, and saving writes everything back as a single direction, so an eight-direction monster sprite comes back broken. Loading and saving should handle every direction. A file should come back byte for byte in the same layout, with the direction count reported to the caller. A save whose direction count cannot describe the frames should be refused. Hostile headers must still be refused cheaply. A failed load should not repeat the file name in its message, because the caller already names the file.

Today decodeFrom reads only the word at offset 20 as the frame count n, checks it against 1 to limits::kMaxFrames, and then reads n pointers. The word at 16 is never looked at. The existing test ReaderGoesByCountAndPointersOnly relies on this: it patches a six-frame file to claim 2 directions of 3 and expects only the first three frames back. The header comment says the same thing, that later directions are not read and the last block simply runs to the end of the file. The writer always puts 1 in the directions word. So any real multi-direction sprite is silently truncated on load and flattened on save.

The fix is for the reader to take D from offset 16 and F from offset 20 and read D × F pointers in direction order. The loaded frame list keeps its current type, and D is handed back through an optional out-parameter. I prefer this to storing the direction on each frame or adding a new container, because callers that don't care can pass nothing. The writer takes a direction count, defaulting to one, and writes D and n / D. Each block then runs from its pointer to the next, and the last one runs to the end of the file.

Validation has to grow in step. D must lie in 1 to limits::kMaxDirections and F in 1 to kMaxFrames. The product is computed in 64 bits and must not exceed kMaxFrames, all before anything is sized from it. That way a 60-byte file claiming 32 directions of 32767 frames, or 0x7FFFFFFF directions, is refused from its header alone. The existing checks then catch a pointer table that runs past the file, or pointers that land inside the blocks once D is larger than the file was written for. On save I refuse a count of zero or below, one above the limit, and one that does not divide the frame count. Six frames with 4, 5 or 7 directions must throw. The error messages should name the direction count, frames per direction and the limit, so that a bad file is understandable.

The version, flags, encoding and terminator words stay unread. Since the writer always emits the same canonical values, loading a file with odd values there and saving it yields the canonical bytes. I want a test for that. The out-parameter must be written only on success, so a failed load leaves the caller's value alone. The missing-file message should carry the reason only, such as "cannot open for reading" with the errno text, and not the path, because the caller adds that.

Other code has to follow. The filesystem SaveDC6 and LoadDC6 need to pass the direction count through. The CLI info output should report directions and frames per direction, plus the direction of each frame. The CLI build command probably needs to keep a lone .dc6 input's directions unless the user overrides them. The editor's load and save paths still need a look to see where they should keep the count.

The tests should pin down the round trip for 1×3, 2×3, 8×2, 32×1 and 32×3. Each must have the right header words at 16, 20 and 24, the same frames back, the reported count, and byte-identical re-encoding. They should also cover the refused save counts, including 33 against a full 128 frames while 32 works. On the reader side they should cover zero, negative and oversized directions, a product over the limit, and the two pointer-table cases. The hostile-allocation probe should get the new small-file cases. The filesystem test should check that the directions survive, that the message lacks the name, and that the count is left untouched after a failed load.